Loading a column mapping file or importing a logger file checks the file size once, then reads the whole file with no limit. If the file grows after that check, everything is still read into memory. Reads should stay within the same size limits the checks enforce.

Today LoadColumnMappingFile compares f.size() against MaxMappingFileBytes, and TBaseLoggerImport::ImportFile compares it against MaxLoggerFileBytes. Both then call f.ReadWhole(), which reads whatever is on disk at that moment. The size check and the read are separate steps, so a file that is being written, or is swapped out, can grow past the limit in between, and the read has nothing stopping it. I want to keep the early size check, since it gives a clear message right away, and also pass the same constant into ReadWhole so the read itself cannot go past the limit.

The picture loaders call ReadWhole the same way, so they get MaxPictureBytes. TFileReader's include probably moves to a ReadFile header, and that still needs checking. The checks use a strict greater-than, so a file exactly at the limit has to read without error. When the read cap is exceeded, ReadWhole should throw something derived from EDwqError. That way the mapping loader still falls back to FillDefaultColumns and rethrows, and picture decoding still returns empty. Tests should pin down two cases: a file exactly at the limit loads, and a file that passes the size check but grows before the read is rejected.